A loop that serves one channel and also needs periodic work currently has to race the channel against an awaited tick, and that re-arms a timer on every wait, so each item costs timer work. We want a periodic tick that wakes the receiver through the channel it already waits on. It should keep the same skip-missed-ticks behaviour, and it should stop cleanly when it is dropped.

Today PeriodicTick is awaited, alone or raced with a channel in select_biased, and it arms its steady_timer for every wait. A busy dispatcher pays that cost per item even when no tick is near. The channel now has an alarm that can wake async_wait_ready. So I can keep one timer armed from tick to tick and have it raise a ChannelAlarm. That works better than reusing PeriodicTick inside the loop, which still re-arms per wait. Each handler raises the alarm, advances next with next_tick_after, and re-arms. Repeated raises collapse into one, so missed ticks are skipped the same way PeriodicTick skips them.

The hard part is lifetime. The handler must not outlive the object in a way that breaks things, so the timer, period, next time and alarm go into a shared_ptr State that the handler captures. The destructor cancels the timer. A handler already queued with success still runs after that, so a stopped flag makes it do nothing. The executor must be the receiver's strand so the destructor and the handler never overlap. A non-positive period throws std::invalid_argument. A test should show that ticks arrive as take_alarm, that destroying the object stops them, and that there is no catch-up burst after a stall.